The save dialog forgets where I last saved once the program is closed, so every new session starts the file dialog from the default place again. The folder I chose in a save should be remembered across sessions. It must come back intact even when it holds spaces, percent signs, newlines, accented letters or brackets. A folder that no longer exists should simply be ignored.

Today AskFileName records the folder of a chosen file in LastFolder, but only for the running session. Nothing stores it, so a new window starts with an empty LastFolder. I want SaveSettings to write it and LoadSettings to read it back. The settings file is line-based and holds key/value text, the same store the device names use. Device names are filtered by DeviceNameSavable, but a path cannot be rejected that way because it can legitimately contain newlines, '=', brackets and non-ASCII. So I percent-encode the UTF-8 bytes, keeping '/' readable, and decode on load. On load I only accept a non-empty value that still names an existing directory. I also write the key only when a save in this run actually chose a folder. That takes a flag set in AskFileName alongside LastFolder, so a session that never saved does not overwrite or create the stored entry.

The round-trip settings test should pin this down. It makes a real directory under a QTemporaryDir whose name mixes a space, '%', a newline, 'é', '=' and brackets. It sets LastFolder and the flag, closes the window, and checks that a new window loads the identical folder. Creating the directory matters because the load rejects paths that are not directories.